Opening a saved record blocks forever if a FIFO (named pipe) sits where the record file should be, because the open waits for a writer that never comes. Loading a record should fail promptly for anything that is not an ordinary file, so the game never hangs on a bad path. I also want a regression test for this.

Today DataStream::OpenRead calls fopen(fileName, "rb") and only then uses fstat to reject anything that is not a regular file. The S_ISREG check is right, but it comes too late. Opening a FIFO for reading blocks until some writer opens it, so the call never reaches the check. Reordering to stat before fopen would leave a window where the path could change between the two calls. So I am moving OpenRead onto the shared regular-file reader, which refuses non-regular files and links without waiting. It also loads the whole file, up to a byte limit, into fileBytes_. GetByte and Remaining then work off block_ and blockSize_ as they do for memory input, and in_ and fileSize_ go away.

The test creates a FIFO with mkfifo and calls OpenRead on it through std::async. It waits up to five seconds, then expects the call to have returned and to report false. If the call is stuck, the test opens the FIFO with O_WRONLY | O_NONBLOCK to release it, guarding against a failed open. Otherwise opened.get() would hang, and the test would never finish to report the failure.